The tests for the unattended run cover only the calling sequence and whole-program runs. The steps in between have no focused checks: writing the success and error result logs, starting the follow-up command, and opening a document on the desktop. A regression in any of them shows up only as a vague failure, or not at all, in a scheduled run. Each step needs its own table of cases. Those cases should cover how log lines are kept and cleaned, what an odd file planted at the log's path does, how the command line is split and hidden, and when opening a document should fail.

The test class has two kinds of check. callingSequence reads the calling sequence from a data table. run and the overlapping-run tests copy the real program into its own folder and run it with no display. Between those two levels nothing is pinned down. ResultLog::writeLine, modCommand::Run_Command and modWin32Api::Shell_Execute get exercised only indirectly, if at all, so a wrong append mode, a command split at the wrong blank, or an opener started with no desktop would go unnoticed. I want three more table-driven slots that follow the shape of callingSequence, so each step reads as a list of named cases.

For the log writer the rows are these. A success log written without append keeps only the latest line, and an error log keeps every line in order. An empty message still yields a time stamp and tab. Line breaks, tabs and other control characters become blanks, so one message stays one line, and a non-ASCII word must survive. Then come the planted cases: a FIFO with a reader, a hard link to another file, and a folder at the log's path. The FIFO needs care. With a reader attached, opening it for writing succeeds, so the writer can only tell from the file's type. The test therefore opens the reader non-blocking and checks that reading yields end of file with nothing sent. In all planted cases the linked file's contents must be unchanged, the path's type must be the same as before, and the folder must hold no leftover files beside the log.

For the follow-up command I use MarkerScript as the started program, because it records its arguments, working folder and streams. The rows cover a quoted blank inside the argument, the /S switch in either case and after extra blanks, the switch alone or followed by other text, a missing file, an executable that is not a program, and an empty command, which counts as success with nothing started. They also cover shell syntax in both the argument and the command, checked by a file X that must never appear. A bare name is looked up on PATH. A leading blank belongs to the name, so " blank.sh" must not find "blank.sh". Because PATH and the current folder change per row, I want a small scoped guard that restores an environment variable, or removes it if it was unset before, plus a scope guard for the current folder. That way no row leaks into the next one.

For the stream checks, a hidden start should put input, output and errors on /dev/null. A visible start inherits our output and error descriptors. I deliberately leave input out of the visible case, because ours may be closed and its number reused. If our own output already goes to /dev/null, the hidden comparison proves nothing, so that case skips. I put this in one helper, because the document test needs the same check.

For documents, I place a fake xdg-open and xdg-mime alone on PATH. xdg-mime answers file-type and default-application queries the way a desktop would, or sleeps to simulate a hanging query. I set DISPLAY and clear WAYLAND_DISPLAY. The rows expect a return above 32 for a hidden text file and for a folder. They expect failure with no display, with no default application, and when the type query hangs. On success the opener must receive exactly the document path, with streams hidden when the show state is SW_HIDE.

This needs new includes for QDir, QScopeGuard, QTemporaryDir, fcntl and the three action headers. The file's header comment should mention the new step tables. I still need to check that MarkerScript's record carries the folder and the stream targets, and that descriptorTarget exists in this file's helpers.